Two test files each carry their own private copy of a helper that counts this process's zombie children by scanning /proc. The copies have already drifted apart in small ways: one holds the directory in a smart pointer and skips one character after the command name, the other closes it by hand and skips two. Whoever next fixes or extends one copy will likely miss the other. I want a single shared version that both the website-opening tests and the child-process tests use, with the same behaviour they rely on today.

Right now this test file defines its own `zombieChildren` in an anonymous namespace. It opens /proc through a `unique_ptr` with `closedir` as the deleter, reads each entry's stat line, takes the text after the last ')', and counts entries whose state is 'Z' and whose parent pid equals `getpid()`. The other test file does the same job with a raw `DIR*`, an `int` ppid and an offset of two past the ')' instead of one. Both offsets work, because stream extraction skips the leading blank anyway. Keeping two near-identical copies invites exactly this kind of drift, so I'm moving one definition into the shared testing_support header that both files already use.

Since the helper lives in a header, I'll make it `inline` so that including it from several test translation units doesn't break the one-definition rule. The header then needs `<dirent.h>` and `<unistd.h>`. It already has `<fstream>` and `<sstream>`. I'll keep the last-')' parse with the +1 offset, because a command name can contain blanks or parentheses and only the last ')' is reliable. I'll use `int` for ppid, as the other copy does. Like both current copies, it won't guard against `opendir` failing, so behaviour there doesn't change.

In this file, both OpenWebsite tests switch to the namespaced call. The local definition goes, along with `<dirent.h>` and `<fstream>`, which were only there for it. I still need to confirm nothing else in the file uses `<fstream>`. `<unistd.h>` stays. The tests themselves don't change: the xdg-open test still polls until no zombies remain and expects zero, and the missing-opener test still expects zero right away. The other file gets the same treatment, and both suites should keep passing unchanged.